When the printer refuses the subtotal command with an ACK error code, and the user picks "Продължи" to pass over it, Subtotal reads that code (e.g. "02") as the amount, 2.00. A refusal must never be taken as a subtotal. The caller's value should stay untouched.

Today Transact returns a reply's data when a reply comes back. When an ACK carries an error code, it calls ReportCommandError. If the user neither aborts nor retries, Transact returns the two-character code itself. To a caller that looks just like a short reply. FiscalPrinter::Subtotal parses any non-empty result with FieldDouble, so a passed-over "02" becomes an unpaid 2.00. Callers can't tell the two cases apart from the string alone. Changing the return value would break those that show or compare the code. So I'll keep a lastWasAck_ member, exposed through LastReplyWasAck(), and keep returning the code.

The flag has to be reset at the very top of Transact, before the not-connected early return. Otherwise a stale true could leak into the next call. It is set only on the non-retry, non-abort ACK path. Subtotal then skips parsing when the flag is set. Other callers that parse replies probably need the same check, and that still needs a look. The test queues Ack("02") for 0x33, answers choice 5, and expects the return value "02" with subtotal left at -1.